Evaluating long statements is too slow. Each time the scanner looks at the scan start, the function expansion step tries every known function name in turn, and the X-command check searches for an opening parenthesis through the text. This happens even when the text there cannot possibly be a call. Over a long statement the cost adds up well beyond the statement's length.

Scanning should stay roughly linear in the input. Every result must stay the same: function calls, letter case and X commands must behave exactly as they do today.

At the scan start, ExpandFunctions loops over all kNames entries and calls NameAt for each one, even when the character at `at` is a digit or an operator. The X-command check then uses `t.Find` with kPatOpenParen to find the first "(" from `at` and compares its position to `at + 5`. That search can walk far into the text when no "(" is near. The operator search elsewhere is being rewritten as a single left-to-right pass, and its cached patterns are dropped from ScanText, so this file should no longer rely on a cached paren search for a fixed-offset test.

For the function loop, I build a constexpr 256-entry table of the first letters of kNames. Inside the loop, I break as soon as the upper-cased character at `at` cannot start a name, or the text is too short. I keep the check inside the loop rather than in front of it because it is cheap and the text may change during expansion. Since kNames are upper case and UpChar is applied, lower-case calls probably still match, which is worth confirming against NameAt.

For X commands, "first '(' is exactly five on" is the same as two things together: `t[at + 5]` is "(", and the five characters from `at` contain none. Checking that directly is constant work. The `size > at + 5` guard covers what the old `p == at + 5` implied. Tests should cover:
- function calls in upper and lower case;
- texts that do not start with a name letter, which stay untouched;
- X commands with "(" at offset five;
- an X command with an earlier "(", which is not treated as a command.